A screen-space quad whose edges lie exactly on integer coordinates is drawn wrongly by the GL device. Direct3D's top-left rule says that a quad from (0, 0) to (w, h) covers row 0 and column 0 and nothing at row h or column w. Here, which of those edge pixels get drawn depends on GL's own tie-breaking, and the vertical flip makes that worse. UI panels, full-screen passes and pixel-exact blits then lose or gain a row or column. Such quads must cover exactly the pixels Direct3D would, through both the fixed-function and the shader paths.

Today every path moves geometry by exactly half a pixel to line Direct3D's integer pixel centres up with GL's +0.5 centres. With pretransformed (rhw) vertices, ApplyTransforms adds 0.5 in the projection's _41 and _42 terms. Otherwise it multiplies the projection by an offset of (1/w, -1/h) in clip space. Shader programs get the same values through the HalfPixel uniform in ApplyProgram. The shift is right for pixel centres, but it is wrong for edges. A Direct3D edge at x = 0 or x = 16 lands at 0.5 or 16.5, exactly on a GL pixel centre. GL then settles the tie with its own rule, in a space whose vertical axis we flip on Present, so the top and bottom edges can come out reversed.

My plan is to make the shift slightly smaller than half a pixel: 0.5 - 1/128, held in one constant that all three places share. Edges on integer coordinates then fall just before GL centres. A left or top edge at 0 sits at about 0.492, so the centre of column 0 or row 0 is inside. A right edge at 16 sits at about 16.492, so column 16 is outside and column 15 is inside. That is the top-left rule, and it holds whatever GL's tie-break and whatever the flip. Other ways suggest themselves: biasing only the rhw path, or nudging vertex coordinates per draw. Both would leave the shader and fixed-function paths disagreeing. Changing GL's fill convention is not possible.

Edge cases need some thought. Vertices on half-integer positions (Direct3D pixel boundaries) move by 1/128 of a pixel but stay well clear of any centre, so their coverage does not change. Interpolated attributes and texture coordinates move by the same tiny amount, which should not be visible. The 1/128 also has to survive the rasteriser's subpixel snapping. That is probably true on common hardware, but it is worth a look against GL_SUBPIXEL_BITS. The header comment that describes the mapping as (+1/width, -1/height) * w must now describe a PixelCentreShift instead. The HalfPixel name stays, though it is no longer exactly half.

The test should clear to black and draw a quad from (0, 0) to (16, 8). It should check that the corner pixels (0,0), (15,0), (0,7) and (15,7) are filled, and that (16,7) and (15,8) stay black. That pins down both the included and the excluded edges.